When the input contains NaNs, trova_sort_f64 leaves the order unspecified. All it guarantees is that it stays in bounds and returns a permutation of the input. Because of that, trova_median_f64 on data with a NaN returns whatever value lands in the middle, which depends on where the NaNs happened to be. I want the sort to put NaNs last and to put the numbers before them in ascending order, the same order std::sort gives the numbers alone. The median of data that holds any NaN should be NaN, as it already is for n <= 0. Callers currently get silently wrong medians from missing data.

The sort compares with trova_cmp_f64, which is (a > b) - (a < b), so a NaN compares equal to everything. That is not a strict weak order once NaNs are present. intro_sort still terminates in bounds, but the numbers around a NaN can end up in any order. The existing test, NaNsKeepPermutation, therefore only checks that the multiset of non-NaN values is preserved and that the guards stay intact. trova_median_f64 sorts and then reads arr[n/2], or the average of arr[n/2] and arr[n/2-1], so a NaN can land in the middle or be skipped depending on its position.

One alternative is a NaN-aware comparator that ranks NaN above everything. That adds a branch to every comparison in the hot loop. I prefer one stable pass before sorting: walk the array and swap each non-NaN value (arr[i] == arr[i]) forward into a prefix, counting them as `numbers`. Then compute the introsort depth from `numbers` and run intro_sort on that prefix only. Within the prefix the comparison is a genuine strict weak order, and the trailing elements are all NaN. If every value is NaN, the prefix is empty and the sort has nothing to do. The existing n <= 1 early return is unchanged. The median then needs only one check after sorting: if arr[n-1] is NaN, return NaN. I'll document both behaviours in the header declarations and update the comment on trova_cmp_f64.

The NaN test should become strict. Keep the same sizes, patterns and NaN shares (0.05, 0.5 and 1.0), and collect and std::sort the non-NaN values. Then assert that each g[i] equals numbers[i] for i below that count and that every later element is NaN, with the guards checked as before. A median test should put a NaN at the first, middle and last position of five values. It should expect a NaN result, a NaN in v[4], and the first four elements sorted.